The fake camera's synthetic scene always shows a page the same way: on the usual brown desk, camera looking straight down, page in one fixed place, nothing covering it. The scene description needs keywords to choose a different desk colour, lay a hand over a page corner, tilt the camera up to 30 degrees, and pick one of many page poses. Without them, detection cannot be tested against varied, realistic captures.

Right now the camera block in parse handles keys such as pages, first-frame and unplug, and each one writes into the Camera struct. Nothing there describes how the desk scene looks, so every scenario renders identically. I'm grouping the new settings into a DeskLook held as camera->look rather than adding loose fields to Camera. It has usual() so the renderer can keep its old path when nothing is set, and operator< so it can serve as a key the way MjpegStyle probably does.

Each key follows the existing style of reading words and calling fail with a usage hint. desk accepts only dark, mid, light, white or wood, and a missing word comes through as an empty string and fails. hand takes only on or off. perspective has to parse and lie between 0 and 30, both ends allowed. page-pose takes any unsigned value, and I still need to check how the renderer maps a large value onto its set of poses. The header comment documents the keys. Tests should cover each rejected form: a bad desk name, "hand maybe", perspective 31 or -1, and a non-numeric pose. They should also check that valid lines land in look, and that a camera with none of these keys still counts as usual.